The clipper's oversampling chain runs its top half-band stages on plain runs, so the 128x signal streams through buffers that spill out of the level-1 cache on every pass, and the top stages cost more than their kernels need. Keep the output bit-identical and the latency unchanged, keep process and reset free of allocation, locks and waits, and make the hot top of the chain cheaper.

Right now process hands each interpolator's output straight into the next stage's input buffer. The last interpolator applies the curve while writing into the first decimator's split input, and every decimator then writes into the next stage's input. Each of those buffers is its own stretch of memory, so at 128x a pass walks through many cache lines. The stages can also run on rows, where lanes hold consecutive spans and runs of whole rows go through the kernels together. Using them, I ping-pong two small row buffers with history room before each. A third buffer sits between the top interpolator and the first decimator, so the top pair runs fused, the interpolator feeding the decimator as it goes.

Rows only pay where the runs are whole rows. So interpolators switch to rows from the first stage whose doubled run qualifies, and decimators stay on rows only while theirs do. A small plain scratch buffer of 256 doubles carries the signal into and out of row form. Passes of 1 to 32 produce at most 248 such samples, because runs of 8n samples are already whole rows. The row memory needs an alignment offset so that row 0 lands on a cache line, and init computes it. The inline size grows, so the roughly-400 KB note becomes about 480 KB. Tests should pin down that rows give the plain outputs bit for bit in every build, with row and plain runs mixed in one stream, including single-row and odd-length runs.